In the air mission wizard, the target pick reports the wrong aircraft type when the start base holds longer-range aircraft that are all busy on other missions. It names the busy type instead of the free aircraft that the mission builder will actually take. The reach shown for the target then does not match the aircraft that fly. The pick should report the aircraft the builder takes, judged among free aircraft only.

Get_base, called with the reach flag set, fills its aircraft out-parameter with the type whose range governs the pick. It probably looks at every aircraft at the start base and chooses by longest reach without asking whether each one is free. A mobile whose mission field is already set (30 in my setup) belongs to another mission, so the builder will not take it. If the longest-range type is busy, the reported type and its reach are wrong, and a target may be offered that the free aircraft cannot reach. I want the choice limited to the same set the builder draws from: unassigned aircraft, which I take to be mission -1. Sharing that filter with the builder is better than repeating a rough version of it, because the two cannot drift apart. That part still needs a look in the builder's code.

The test sets up a start base with six free SLX (type 5) and six F-15 (type 7). The F-15s have longer range but are all on mission 30. A second base of another allegiance sits nearby, and an airfield-denial mission starts at the first base. After entering the first base offered, Get_base should return 1 and report aircraft 5. It also has to clean up the temporary plane_miss slot. An edge case to keep in mind is a base with no free aircraft at all. That behaviour should stay whatever it is today, and this test does not pin it down.